The conversion guard code sits in the global namespace and calls the Ghostscript stop routine unqualified. Now that the conversion layer is being moved into its own namespace, this file no longer builds. The main-window code should be grouped under a namespace of its own so that symbols stay organised and do not collide.

ConversionGuard is defined at global scope. When the user confirms the stop prompt in askToStop, it calls gsdll_stop with no qualifier. The conversion code now lives in a convert namespace, so that unqualified name probably no longer resolves and the build breaks. Rather than adding a using-declaration, I am wrapping every ConversionGuard definition in a mainwin namespace, from the constructor through eventFilter, and calling convert::gsdll_stop explicitly. This keeps the dependency on the conversion layer visible at the one call site and matches the namespacing the rest of the project is moving to.

The header that declares ConversionGuard has to declare it inside mainwin too. If it does not, these definitions will not match the declarations. Every place that constructs or names ConversionGuard also needs a qualifier or a using-directive, and I still need to check where those are. The platform:: calls already carry their own qualifiers and stay as they are. Behaviour does not change: the prompt, the Ok check and resetting m_asking are all the same. A build that links and a quick check that answering Ok still stops the conversion are enough.